The settings-file window reaches the unit through the global main form: it signals that form, asks it for the current device and tells it to hold the device. It should be given its unit connection when it is built, as the outputs and AD windows are. That keeps it usable and testable without a main form.

Today TfrmSettingsFile connects to MainForm's replyDecoded, ticked, deviceChanging and deviceChanged signals. It calls MainForm->HoldDevice, DeviceInUse and CurrentDevice, and every use but the one in begin is guarded by a null check on MainForm. The outputs (Izlazi) and AD settings windows are moving to take a SessionLink reference in their constructors, so this window should do the same. I will forward-declare SessionLink in the header, add SessionLink& to the constructor, and store it in a member. A reference, not a pointer, makes the null guards unnecessary, because the link must outlive the window. The natural member name, m_unit, is already taken by the DeviceSettings snapshot read at the start of an action, so I rename that snapshot to m_read. Its uses in the source file must follow.

deviceReady now asks canSend() rather than testing CurrentDevice for null. begin and HandleTick use deviceInUse(), and the destructor calls hold(false). Whatever builds this window needs a look, so that it passes the link in. A test should build the window on a stub link and check a few things. A tick with a different device in use should report the unit as lost. A device change with the same path and serial should let the action go on. Closing while an action runs should release the hold.